Several benchmark and test sources in the TWAIN/imaging code do not match the project's formatting style. Some lines run past the column limit. Others wrap arguments by hand in a way the formatter would lay out differently. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes, and reviewers then have to pick it apart. I want this file, and the other sources that drift the same way, brought into the layout the formatter produces. No behaviour, output text or pass/fail thresholds should change.

This file has two measurement routines, MeasureCopy and MeasurePeakMemory. Each ends with a long std::printf that reports results. In MeasureCopy the format string sits on the printf line and its arguments on a continuation line aligned under the opening parenthesis, and the format string alone pushes the line past the limit. In MeasurePeakMemory the printf format string is also too long. The OVTW_Acquire call is split after the equals sign even though the whole statement fits on one line. Both are formatter drift, not logic problems.

The fix is to take exactly what the formatter would emit. For the printf calls I break after the opening parenthesis and indent the arguments one continuation level. In MeasurePeakMemory the format string is still too long even then, so I split it into two adjacent literals. The break goes just before "allowed)\n", and the compiler concatenates the pieces, so the printed text is byte-for-byte the same. The acquired assignment I join onto one line. I could leave the hand-aligned style in place, but the next formatter run would rewrite it anyway, and the point is a tree that the formatter leaves alone.

The edge case that needs care is the split literal. The space before the break has to stay at the end of the first piece, after "MiB", so the message keeps its spacing. Every format specifier must still line up with its argument: kWidth and kHeight, the ok/FAILED ternary, the growth figure, page, buffer and the limit. Nothing about the comparisons changes. MeasureCopy still returns fraction >= target, and ok still requires peak - before <= limitKiB. The same pass covers the other sources with the same drift: the scanimage comparison benchmark, the ovFile peak-resident test, the fill helper, the repaint benchmark, the global settings constructor and the view's connect calls. All of those are whitespace and literal-splitting only.

For verification, the benchmarks should build unchanged. Their printed output should match the previous output character for character, except for the measured numbers, which naturally vary. Running the formatter over the touched files afterwards should produce no further changes. That is the real check that the layout is now the canonical one.